The source-handling code (URL normalization, file-name sanitizing, saved-page naming, download-folder parsing, document-extension checks) still sits directly in the top-level harvix namespace, next to the engine, CLI, shell and platform code. The project is splitting its layers into their own namespaces so that each layer's names are grouped and do not collide. The sources code is moving under harvix::sources, and the URL and file-name fuzz harness has to follow it so that it still builds and keeps exercising the same properties as before.

The fuzz harness feeds arbitrary bytes to the URL and file-name helpers. It checks that NormalizeUrl gives an http-prefixed string and is idempotent. It checks that SanitizeFileName never grows the input and keeps to the allowed alphabet. It checks that FileNameFromUrl and SavedPageName give non-empty names no longer than MaxFileNameLength that are not "." or "..". It checks that a saved name is either the plain name or ends in a document or document-media extension. It also checks that DownloadFolderOwner only accepts DownloadFolderPrefix, then a positive pid, then the trailing seven characters. Every one of these helpers and constants is reached through a plain harvix:: qualification. Once they live in harvix::sources, none of those names resolve.

Other call sites are moving the same way. The CLI batch reader now spells sources::DownloadPage, sources::WalkFolder and sources::TMemberStatus. The shell form now lives in harvix::shell and calls sources::ExtractFileExt and platform::ErrorBox. The engine fuzzer qualifies engine::THarvix. I could add a using-directive for harvix::sources at the top of this harness, or a namespace alias. I would rather write harvix::sources:: out at each use. It matches how the other consumers are being written. It also keeps the harness honest about which layer it is testing. A blanket using-directive could quietly hide an ambiguity if another layer later picks up a name like ExtractFileExt.

The change is purely about names. Every Check condition, the order of calls, the literal media types "application/pdf" and "message/rfc822", and the 7-character suffix arithmetic in the download-folder check all stay exactly as they are. The only formatting effect is that the extension check in CheckSavedName becomes too long for one line and wraps. The helpers InAlphabet and StartsWithHttp sit in this file's own anonymous namespace and are not touched.

Beyond this file, the headers declaring these functions need the same namespace change. Every other user of them needs a look too, including any unit tests of the sources code and any build targets that compile this harness. The fuzzer itself is the test here. It must compile and link against the moved symbols and keep all existing invariants unchanged. A short run over the existing corpus should confirm the behavior did not shift along with the names.